The year-month entry on the month page is capped at a hard-coded 80 pixels. It does not follow the font or the style, so the six-digit year and month can be clipped, or the box can be needlessly wide. When the entry appears beside the tabs, the tabs should narrow to make room for it, and the window should not grow. The entry should be exactly as wide as six digits plus the caret.

Right now m_yearMonth, a QLineEdit with the input mask "999999", gets setMaximumWidth(80) and starts hidden. The top row is a QHBoxLayout with a spacing of 2. That width is a guess. It ignores the entry's font, the frame width the style reports, and the margins the line edit keeps around its text. With a large or CJK-preferring font it can cut off digits. It is also only a maximum, so the layout is free to change the entry's width. I will compute a fixed width instead. I measure "0000000" with the entry's own fontMetrics, which covers the six digits and one more character's worth for the caret. I add twice PM_DefaultFrameWidth and a small constant for the line edit's horizontal text margins. That constant is an approximation of what Qt uses, so it needs a comment.

The window is sized for five full tabs. When the entry shows, it should take space from the tabs and not widen the window. So I tell m_tabs to leave room for the entry's width plus the layout spacing. That needs a leaveRoom method on the tab widget, and I still have to look at how that class lays out its tabs. I will name the spacing kTopSpacing so that the layout and the reserved room use the same value. A test should check that the entry's width fits all six digits in its font, and that showing the entry leaves the window width unchanged.